The code that places a single filled row into the middle of a gap run of the result table exists twice, in `placeRow` and in `fill`. Both copies build the one-row run, split the gap at the offset, and either replace the gap run or insert after it. They must stay identical, and a fix made in one can easily be missed in the other. I want this logic in one place, with both operations keeping exactly their current results, so the table's run bookkeeping stays consistent and easier to maintain.

Today both `placeRow` and `fill` do the same steps. Each makes a `Run` holding the one stored value with `start = row`. Each calls `splitOff(offset)` on the gap run `k` to get the rest. When `offset == 0`, the new run overwrites `m_runs[k]` and the index is `k`; otherwise it is inserted at `k + 1`. After that the two callers differ. `placeRow` inserts the rest at `at + 1` and calls `shiftStarts(at + 1, 1)`. `fill` first increments `rest.start` and decrements `rest.gap`, and inserts the rest only if `rest.gap > 0`.

I will move the shared part into one private member function. It returns the rest and reports the filled run's index through an out-parameter, and I will declare it in the header with a comment. Each caller keeps its own handling of the rest, because that is exactly where they differ. The helper reads `m_runs[k]` by index rather than through a held reference. It calls `splitOff` before any insertion, so a vector reallocation cannot leave it holding a stale reference. The helper takes no `row`, so it sets the start from `m_runs[k].start + offset`. This is only correct if both callers compute `offset` as `row` minus the gap run's start, and I still need to check that in each caller. The edge that matters is `offset == 0`: the filled run replaces the gap and the rest goes directly after it.

The behaviour should not change. The randomized `operations` test, with both small and large gaps, plus the forward, backward and jumping patterns, should still pass. It should exercise both a zero and a nonzero offset in both callers. While I am in the test, I will rename its `seed` column to `series`.